The routines behind _FindNextRec and _FindPriorRec are two near-identical copies that step the controlling order one entry forward or back. Every fix to one has to be repeated by hand in the other, and small differences between them are hard to tell apart from accidental drift. I want a single shared implementation for both directions. Callers, error messages that name the routine, and the current cursor and BOF/EOF behaviour in each direction must all stay exactly as they are. Only the direction-specific quirks that exist today should remain different.

Today FindNextRec and FindPriorRec run the same outline. Each resets IndexFound, checks for an open index under its own routine name, and runs inside Guarded with the current RecNo. Each refreshes after changes and handles an empty table by setting both AtBof and AtEof and returning 1. Each then handles the IndexBypass case by moving RecNo by one or raising EofFlag or BofFlag. Otherwise each clears the opposite end flag, reseats the order if the path is not owned, and steps the order. If the step fails, it goes to the edge entry, sets the end flag when that edge was where it started, and returns the cursor record. On success it sets IndexFound, saves the cursor key and returns the cursor record. Almost every line differs only by direction.

I plan to fold both into one helper in an anonymous namespace that takes a forward bool. FindNextRec and FindPriorRec become one-line wrappers, so their signatures and linkage stay the same. The routine name passed to CheckIndexOpen and ReseatOrder is chosen from the bool, so error text still reads _FindNextRec or _FindPriorRec. For the paired flags I bind references: behind is AtBof going forward and AtEof going back, and ahead is the reverse. Clearing behind at the start and setting ahead at the edge then read the same in both directions. I considered passing the step function and edge choice in as parameters, or using a template. A bool plus conditional expressions keeps the result close to the two originals, which makes it easy to check line for line.

Not everything is symmetric, and I keep the asymmetries explicit rather than forcing them together. Going forward, an order already at AtEof goes to the last entry, sets OnEmptyCursor, re-asserts AtEof and returns the last record. Going backward, there is no mirrored branch. Instead, OnEmptyCursor sends the cursor to the last entry, and AtBof returns the current cursor record without stepping. I gate these three branches on forward and place them where the originals had them. The backward checks must come after behind (AtEof) is cleared, exactly as before.

In the bypass path, the test is RecNo less than RecordCount going forward and RecNo greater than 1 going back. I select EofFlag or BofFlag through a conditional lvalue. At the failed-step edge, the forward path called GoFirstLast with false and the backward path with true, so the shared call passes !forward.

Nothing else should need to change. The empty-table branch and the success tail are already identical in both. Callers use only the two public names, though it is worth a quick search to confirm nothing took the address of either function in a way the wrappers would affect.

Tests should pin the current behaviour in both directions before and after the change. They should cover:
- an empty table returning 1 with both end flags set;
- bypass stepping at record 1 and at RecordCount;
- a normal step setting IndexFound to 1;
- a failed step at the last and the first entry, with the end flag set only when the cursor was already on that edge;
- two next steps past the end leaving OnEmptyCursor set, followed by a prior step from that state;
- a prior step while AtBof returning the same record;
- the routine name reported when no index is open.